Right now ks-pack accepts any packageFolderName from the manifest, including empty-looking names, "." or "..", or names that contain separators. The installer uses that folder to build every installation path. A bad value should stop the build with a clear error, so a package is never shipped with a folder name that leads outside the folder the user chose.

Right now Fill copies every manifest text named in ManifestTextNames into m.texts without checking it, and packageFolderName is one of those texts. The installer is being made to check the same name: Installer::Start records a packageDefect, SetPackageFolderName returns false, the command line rejects --package-folder, and SettingsStore::LoadInstallation returns false. A package built with a bad name would therefore only be rejected at install time. I want the packer to use the same rule so the author hears about it early. Writing a separate check in the tool is tempting, but the rule should stay in one place, so I call ValidPackageFolderName from package/EntryNames.

That function trims blanks and control characters and returns the cleaned name. I store that cleaned value back into the texts so the packed name matches what the installer will use. If it returns nullopt, I throw a runtime_error that quotes the name and says it must be one folder, not "." or "..". This uses the same wording as the command-line error. The check runs only when the key is present. Whether an empty or all-blank name counts as valid is up to ValidPackageFolderName, and I probably need to look at how it handles that case. Tests should pin four cases: a manifest with "../x" or "a/b" fails, one with ".." fails, a name with blanks around it is stored trimmed, and a manifest with no key still loads.